Several benchmark programs each build the full program window stack themselves: working folders, a prompter, a browser profile, the main window, and a viewer attached to it, sized and shown. Each copy can drift from the others. The benchmarks should share one way of starting the program so they all measure the same setup.

Right now this benchmark's main does the whole setup inline. It computes WorkingFolders::For under the temporary home's "/prog" folder, creates a QtPrompter and a BrowserProfile, constructs MainWindow, builds a ViewerWindow parented to it, calls AttachViewer, resizes to 1024x768 and shows the window. At least one other benchmark has the same sequence word for word. The other benchmarks are also moving their shared /proc walking and option parsing into common bench helpers, so the window setup belongs with them. I'll put it in a bench-local ProgramWindows object in a program_windows.h header. Keeping it in the bench code rather than in app code leaves the product's startup path alone.

This file still needs `window` for state(), and it probably also uses `folders` further on. So I take both back as references from the helper's accessors, and the rest of main stays as it is. The helper owns the prompter, profile and viewer, so it must outlive everything that uses them. It has to keep the members in construction order, profile before viewer, and it has to keep the resize and show. A check should confirm that the window is visible with a viewer attached before SettleMs runs, and that the baseline RSS reading still comes after that.